PDFs where a producer put junk bytes before "%PDF-" cannot be opened. Their startxref, xref offsets and /Prev values count from the header, not from the file's first byte, so every offset misses its target. Such files should load. Updates written back to them should use the same offset convention the file already uses.

Today the reader takes the startxref value as an absolute position and follows it, and also /Prev, /XRefStm and in-file entry locations, straight from byte zero. When bytes come before "%PDF-", all of those land short by the length of that prefix. I need two helpers next to readObjectHeader and findStartXref. One finds where "%PDF-" starts within the first kHeaderSearchSpan bytes, returning 0 otherwise. The other says whether "xref" begins exactly at a position, or a valid "N G obj" header begins there after optional whitespace and comments. The reader then adopts the header offset as its origin only when startxref misses a section and startxref plus that offset hits one. I prefer this to always shifting, because some files with a prefix still use absolute offsets, and those must keep working.

Everything that reads offsets from the file must add the origin. That covers offsetIn with its bound against fileSize minus origin, and loadAt for inFile entries. The writer must subtract the origin from its new xref offset, its entry offsets and its /Prev, so an appended update stays consistent. Tests should cover a prefixed file whose offsets are relative to the header, one whose offsets are absolute, and an incremental save of the first kind that reopens cleanly.